The logging class cannot record which object's class a method trace comes from. Today callers pass only the method name. The EMIS plug-in's modules need to log enter and exit traces tagged with their class. They also need to start the log without giving the force-TCP flag. Tagged traces must never disturb the caller. They should appear only when tracing is on.

Right now EnterMethod and ExitMethod take only a name and hand it to default_logger_->Send with kEnterMethod or kExitMethod. StartLog exists only in the nine-argument form that ends with force_tcp. The new plug-in code, such as TDMEMIS with its kClassName and a scoped method trace, wants to trace with its class name. It probably also calls StartLog without force_tcp, so I need an eight-argument overload that forwards with false. I am adding overloads that take a std::string_view sender class and send "[" + class + "] " + name. I am not changing the existing signatures, because current callers should keep working.

Both enter and exit go through one private SendMethodTrace. It returns early unless the log is started(), level_ is above 3, and DispatcherInstalled() holds. It swallows any exception, because a trace is called from destructors and guard objects and must not throw. The header needs <string_view>.

A test should run levels 3 and 4. At 4 it expects "EnterMethod [TEMISAPI] GetData" and the matching exit, and at 3 it expects no entries. Calling the eight-argument StartLog on an already started log should leave max_text_log_size at 10000.